The test file for the picture class does not follow the project's formatting conventions, and neither do several related sources. The header under test is included in the middle of the general include block, when it should come first. The long brace-initialised byte lists in the run-length decoding tests are laid out by hand rather than in the formatter's column layout. This is noise: every formatter run produces spurious changes in these files. I want the file to come out already formatted, so later changes show only real edits. Behaviour and test expectations must not change.

The test file opens with a comment, then includes gtest, QPainter, cstring and vector. After that it includes "bitmap/dib.h" together with the common byteio and errors headers. The project's include ordering puts the main header for the unit under test first, in its own group, and this file does not. The two run-length tests, RunLength8Decoding and RunLength4Decoding, construct RunLengthSource with the byte vector starting on its own line. Its trailing comments are aligned by hand. The formatter would instead continue the list after the opening brace on the constructor line and pad the columns to line up across rows.

Nothing here is a defect in the decoding. The need is only that the formatter's output and the checked-in text agree. The same pass also reformats the other sources: case labels with bodies on one line, one-line function bodies, and over-long conditions or calls that need wrapping. So this is a tree-wide formatting pass, not something local to this test. In the test file I move the dib.h include to its own block right after the leading comment, and I leave the remaining includes in their current order.

I could keep the hand layout and exempt the lists from the formatter. But that leaves special cases in the tree. Accepting the column layout is simpler, even though it inserts odd spacing. Examples are "2,   1" in the 8-bit test and "0, 3,    0xAB" in the 4-bit test. I need to make sure every byte value and every trailing comment stays attached to the same bytes. Those comments document the escape codes, such as end of row, end of picture and the move offsets. If a comment drifts to the wrong row it misleads the reader, even though the values are unchanged.

The check afterwards is that the test suite behaves exactly as before. The decoded row expectations in both run-length tests compare against the same vectors. No value, argument order or expectation changes, so there is nothing new for a test to pin down. The real confirmation is that running the formatter again leaves these files untouched.